The test fixture that opens the database and loads a System always sets the solver options to "/mode=1". Tests therefore cannot run a System under another activity model (B-dot, HKF81, Pitzer, ideal). Tests need a way to choose the solver options per run, so each model can be checked.

EngineRun creates the solver, thermo and reader for a working folder and opens the "thermo" database. It then calls SetOptions with a hard-coded "/mode=1" and loads the System. Tests that compare activity models need to pass options such as "/mode=1 /act=pitzer". They also need to see refusals like an unknown "/act=debye" come back in the loaded message. I am adding an options parameter that defaults to "/mode=1" and putting it right after the system name. Placing it last would force callers to spell out the work folder and the loads flag just to pick a model, and the model tests do not care about those.

This placement breaks the existing calls that pass a work folder as the second argument. A string would now bind to options. So the SystemReader refusal tests (typo, dry, misplaced, missing, local) need "/mode=1" inserted before the folder. The new tests should pin down two things. First, every model gives the same log activity of Na+ at infinite dilution. Second, Pitzer saturates halite near 6.146 mol/kg.